Each Qt-based benchmark program carries its own copy of the same main function: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. I want that startup written once and shared, so the copies cannot drift apart and new benchmarks need no boilerplate.

Right now this ChartView benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication from argc/argv, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks and shuts down. The picture and repaint benchmarks hold the same block, word for word, apart from the QApplication variable's name. I am moving that startup into one shared entry point that gets linked into each benchmark, instead of keeping three copies.

Once the copy here is gone, the cstdlib include (pulled in for setenv) has no use, so it goes too. QApplication stays included because the benchmark bodies probably still use Qt widgets. The build setup still needs a check that every benchmark target links the shared main. Without it they fail at link time for lack of main, or fall back to benchmark_main, which creates no QApplication. A test should confirm that each benchmark still starts headless and that unknown arguments still return 1.